The pools for entity controllers, storyboards, animations and key frames currently live in the bridge's engine-animation factories, next to the engine skin, UV and camera pools. They belong with the game-mode framework that owns widgets and their animations. Creating and destroying them, and releasing a controller back to them, should move there. The bridge should only publish and withdraw the behaviour animation services. A released controller should also come back fully cleared, not just with its storyboard detached.

Right now CreateEntityAnimationFactories does two jobs. It builds four pools in the AnimationFactories struct (m_Storyboards, m_Animations, m_KeyFrames, m_Controllers), reading capacities through MakePool, where an absent key repeats the previous capacity. It also installs s_services as the KorvoGame::IEntityAnimation instance. ReleaseEntityController in the bridge walks the storyboard's animations, skipping null entries. It gives key frames, animations, the storyboard and the controller back to their pools, and it only clears m_KeyFrames on each animation. I am moving the pool ownership and the release function into a MiniGame module with its own create and destroy pair and its own getter. The entity create/destroy pair in the bridge then only handles the service instance. The header loses the four pool members, the storyboard include and the release declaration. I considered keeping the pools in AnimationFactories, but that ties the bridge to widget-only types. While moving the release code, I make it call Reset on each animation and clear the controller's m_Active and m_Pending, so a pooled controller comes back clean.

This test file's StoryboardsGoBackToTheirPools case drives Bridge pools that will no longer exist. It has to go from here. Its checks should be recreated against the new pools. Those checks are: capacities of 1, 1, 2, 2 read in sequence; a null controller and a storyboard-less controller both released without harm; used counts at zero afterwards; pointers null after destroy. The base game startup test should check that the new pools' controller pool exists. Any other callers of Bridge::ReleaseEntityController probably still need updating.